The startup GUI tests for the UI texts, the splash window and the about dialog hard-code the Chinese strings they expect, such as the "about" caption, the export button text, the product title, the OK button and the designers line. If the shipped string table changes a wording, these tests fail even though the windows still show whatever the table says, and the same literal is kept in many places. The tests should check that each control shows the table's text for its id, looked up through the same resources the application uses, so that a wording change needs no test edits.

Today these tests compare window and control texts to literals written out with QString::fromUtf8. That covers the window title after LoadFormTexts, the export button tagged "113", the splash product and maker labels, and the about dialog's title, cmdOK, product label and designers label. LoadResString(251) is compared to a literal plus makerAddress(). The thing the tests mean to check is that the loader puts the table's entry on the control. What they actually check is a second copy of the wording, so the two can drift apart.

The fix is to take the expected values from the resources. For plain texts I use albix::startup::gui::ResText with the named ids in albix::resources::text: kAbout, kExportMovie, kProductTitle, kProductName, kOk and kDesigners. That needs the text_ids header, and the string_table header for the raw entry. One could argue that comparing ResText with ResText is circular. It is not, because the control's text is set by the form-loading code, not by the test. This also matches how the related window-text and main-window tests are moving to table ids.

Id 251 is different, because LoadResString appends the configured address to it. Here I build the expected value from albix::resources::stringTableEntry(kMoreTemplates), which returns an optional view. I convert it to a std::string and then a QString, with value_or("") as the fallback, and append makerAddress(). Using ResText(251) would not work, since that may already carry the address. A short comment should say that the table text comes first, then the address. One point to check is whether fromStdString decodes as UTF-8 in this Qt version; it does in Qt 5 and 6, which matters for the Chinese text.

Some things stay literal. The label "design" has no id. "Version 3.00" is not a table text. LoadResString(274) still has no entry, so its expectations stay the same: LoadResString gives nothing and ResText gives an empty string. For the designers label the streamed message says that ids without a string keep their text. I keep that message and only take the expected text through ResText(kDesigners), which should still hold if ResText returns what the label keeps.

The tests should still pin down the same behaviour: the form loader and the about and splash constructors apply the table's texts; the address is appended for 251; a missing id yields no string; the splash timer interval stays 1500 and stays inactive until the window shows; and the Label1_Click results are unchanged. Only where the expected wording comes from changes, and the tests should still pass against the current table.